The JSON reader's public vocabulary is hard to follow. The enum that selects where a value is read from is called `Road`. The two buffered tree types are `TreeK` and `TreeL`, letters that say nothing about how they differ. Comments throughout talk about "roads", and record codecs are held in locals called `spec`.

I want descriptive names: `ReadPath` for the enum, `OrderedTree` and `CanonicalTree` for the trees, and "path" and "codec" in prose and locals. Behaviour, error texts and enumerator names must stay exactly as they are. The tests should read in the new terms, so newcomers can tell what each case exercises.

Today the pull reader is written once against `Source`, and an `enum class Road` with values text, buffered, payload and value picks the few rules that differ. The tests pass `Road::buffered` or `Road::payload` to `from_tree` and `on_tree`. The custom interval codec's table is keyed by a `Road` field. Free values are held in `TreeK` or `TreeL`, and the header explains the second only as the free-value form, with repeated keys already resolved and numbers kept as text. None of that is visible in the type names. A reader has to learn that K is the tree a buffered union reader builds and L is the resolved one.

The fix is a rename, not a change in behaviour. `ReadPath` says what the enum chooses. `OrderedTree` names the tree that keeps what it met, in order. `CanonicalTree` names the resolved form. The FreeValues test shows that form well: a payload written with "b" twice and "a" second comes back as {"a":-0,"b":1E2}. The later "b" wins, keys come out sorted, and the number literals are kept as written. The `spec` locals in the record declarations become `codec`, because each one is a `Record<T>` returned from `json_codec`.

The code suggests I could keep the old names as aliases next to the new ones. I'd rather not. Two vocabularies for one concept is the confusion I am removing, and the codebase is small enough to rename in one step. I also keep the enumerator names text, buffered, payload and value. They already describe their sources, and the documented rules are phrased in them.

Edge cases are mostly about wording. Test names change too, such as `RangeAndTypeRulesOnEveryReadPath` and `IntervalRuleDiffersByReadPathAsDeclared`, so failure output uses the new term. Comments like "the payload path's expected texts" and "Buffered paths" follow. The duplicate-key test is still named with "ValueRoad"; whether to rename it as well needs a look. The test helpers `parse_tree_k` and `parse_tree_l` keep their letters for now. They only build fixtures, but the mismatch with the new type names is worth noting. Error strings must not move: "invalid type", "interval out of range", "unit", "map with a single key" and "string or map" are what users and tests match.

Everything that mentions the old names has to change together. That covers the reader header with the enum and its doc comment, and the codec header, which specialises `Codec` for both tree types and documents the float rule "on a OrderedTree path". It also covers the shared test records like `Envelope`, whose optional `data` member becomes `OrderedTree`, and every `json_codec` there that renames its `spec` static. Implementation files and any other callers probably need the same sweep. I'll search for `Road`, `TreeK` and `TreeL` across the project to be sure none remain.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the names. The CustomCodec table matters most, since it shows the text, buffered and value paths giving a different result for the same kind of input. For example, "1.5" is invalid type on buffered but a number on text. The Enumerations cases on every path and the FreeValues round trip through `CanonicalTree` confirm that the renamed types read and write exactly as before.